When Undo or Redo is checked against the reference model, the expected state is wrong if anything has happened since the step being undone. The expected model is the whole snapshot from before or after that step. So a project opened later, with its folder and empty lists, is expected to disappear on Undo, even though Undo leaves it in place. The expectation should roll back only what the undone or redone step changed. Everything else should stay as the model is now, including Paste.Lst and the user's files. Without this, valid undo sequences are reported as mismatches.

At present `asNow` takes the `then` snapshot by value and returns it almost unchanged. It replaces `userFiles` with the current ones, moving paths when exactly one folder was renamed between `left` and `then`, and adds each file's top folder. It also swaps in the current Paste.Lst, or drops it when that list does not exist now. Every other list and folder comes straight from `then`. That is only right when the step is the latest thing that happened. If the user opens a project after the step and then undoes further back, the expectation loses that project's folder and lists, but the program keeps them.

The root cause is treating a snapshot as the whole answer, when the step is really a difference. I want to start from the current `model` and apply only the step's difference. For folders, I already compute `gone` (in `left` but not `then`) and `come` (in `then` but not `left`), so I remove the first set and insert the second. For lists, I take the union of list paths in `then` and `left`, skip Paste.Lst, and treat a list as changed if it exists on one side only or its lines differ. A changed list is set to its `then` contents, or erased if `then` lacks it. Unchanged lists keep whatever they hold now, so later edits survive. Patching the snapshot with the later additions would need a record of what came after, and starting from now avoids that. Because Paste.Lst is skipped, it simply stays as it is in `model`, and the old special handling can go. The user-file loop and the rename rule stay as they were, now writing into the current-based model. Since `then` is no longer modified, it becomes a const reference, and the header declaration and comment need the same update.

The rename rule still only fires when exactly one folder went and one came. A step that adds or removes several folders moves no user files, which matches the old behaviour. Lists are compared by their whole contents, so a list the step touched and a later step touched again gets rolled back to `then`. That is probably what Undo does, but I should confirm it.

A test should open a project, perform an undoable step, open another project, then undo. It should expect the second project's folder and empty lists to remain. It should also cover Redo, Paste.Lst left untouched, and a renamed folder carrying user files.